The cache list on Windows sorts map names by the user's locale, ignoring case. The same names therefore come out in a different order from one system to another, and order can shift as entries arrive in batches. The list should follow one order everywhere, the way a player reads names: case and Latin accents folded first, ties broken predictably. This order should be testable off Windows.

Right now the list box is created with LBS_SORT in StyleOf. AddRows pre-sorts each batch with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE, and it keeps item data pointing back into rows_. So the order depends on the user's locale and on how Windows sorts, and none of it can be checked by a test on Linux. I want the ordering rule to live in portable catalogue code. That code merges each new batch into rows_ so that rows_ is itself the list's order. The form then drops LBS_SORT, resets the list and refills it from rows_. SelectedRow can then read rows_[row] directly, and item data is no longer needed. This is simpler than keeping two orders in sync.

The rule compares names with case and Latin accents folded away first, then compares the folded forms, and last compares the raw text. This makes "Ete" sort before "ete" and then "Été". "Łódź" should sit next to "lodz". Non-Latin names such as "Ж" should come after the Latin ones. The test should pin the full order and feed the names reversed across two batches, so that the merge is exercised and not only a single sort.